The window benchmark only measures the tick timer at the fast 1 ms period and at the default period. Nobody can tell whether the timer holds its rate at the other periods the keys can set. The benchmark should report, for every such period, the measured ticks per second next to the ideal rate, and it should be possible to run that report on its own.

The existing loops do nothing per tick (EmptyTimerLoop) or repaint a frame. Rates come from counting ticks inside a measuring window. At slow periods such as 500 or 900 ms, only a handful of ticks fall in a one-second span. Where the window edge cuts them then swings the rate a lot. So I want a loop that stamps the first and last tick with steady_clock and divides the intervals between them (stamped minus one) by the elapsed seconds. That rate does not depend on the window. It is 0 with fewer than two ticks or zero elapsed time, which avoids dividing by zero. Restart just zeroes the count, so the next OnTick resets m_first.

In the header, StampedTimerLoop goes beside EmptyTimerLoop, and `<chrono>` gets included. The benchmark driver needs a sweep that waits through a few intervals and reports the percentage off the ideal, plus a flag to run only that sweep. A check should pin that fewer than two ticks give 0 and that evenly spaced ticks give 1 / spacing.